The terminal-restore code writes its escape sequences as hand-typed string literals, and it has its own small number formatter for the cursor-position sequence. Other terminal code in the platform layer has to produce the same sequences. Each copy can drift from the others, and a typo in one would go unnoticed. The restore path should use the platform's one shared definition of these sequences and emit exactly the same bytes it emits today.

Today restoreSequence builds its output in a fixed-size Sequence buffer. When the row below the text is known, it writes the scroll-region reset "\x1b[r". If that row is above 0, it then writes "\x1b[", the row through the local appendNumber helper, and ";1H\r\n". When the row is unknown but a line is open, it writes only "\r\n". If the cursor was hidden, it appends "\x1b[?25h". None of this is wrong, but the literals and the digit loop are a private copy of terminal knowledge that the screen renderer and line editor probably also need.

I'll include the shared platform/terminal/sequences.h header and use its named constants for the region reset, CR LF and cursor show, plus its CUP helper for the cursor move. That lets me delete appendNumber. The helper has to accept Sequence, which means it is probably generic over anything with an append(string_view). I still need to check that it emits the same bytes for row 1 and larger rows, and that it still respects Sequence's silent truncation at bytes.size(). A test should pin the exact byte output for four cases: an unknown row with a line open, row 0, a positive row, and a hidden cursor.